When a save fails and the editor asks the user to pick another place, the save dialog's default extension comes from a private helper in the rescue code. It should follow the same rule for a file's extension as the rest of the editor, not a separate copy.

Right now `RescueSave` fills `request.defaultExt` with a local `Extension` helper. That helper takes everything after the last '.' in the file name and returns an empty string when there is no dot. The project already has a shared `FileExtension` in platform/AsciiCase.h. Keeping a second, hand-rolled version means the two can disagree on edge cases, such as a name that starts with a dot or ends with one. So I'm deleting the local helper and calling the shared one. I need to check how `FileExtension` handles those names, because the rescue dialog will follow whatever it does.

The main difference is that `FileExtension` returns the extension with its leading dot, as a `string_view`. The dialog wants it without the dot. I drop the first character only when the view isn't empty, so a name with no extension still gives an empty `defaultExt`. I then copy the result into a `std::string`, because the view points into `request.fileName`.

A test should check three cases: "preset.syx" gives "syx", a name with no dot gives an empty string, and a dot-leading name gives whatever `FileExtension` defines for it.